When a project's window offers no input a user could type into, the limits check reports that the current state meets its requirements, even when it does not. The CLI exits as if everything passed, and the report skips the advice on how to meet the requirements. The verdict should come from the state itself: a failing state fails, whether or not there are inputs to change.

Right now `MeetsRequirements` takes the list of `InputLimit`s and returns true when every limit `MeetsNow()`. With an empty list, `std::all_of` is vacuously true, so a window with nothing typeable always counts as meeting its requirements. `RunLimits` bases its exit status on that, and `LimitsAndChart` uses it to decide whether to call `HowToMeet`. The verdict belongs to the state, not to the inputs. `Judge` already checks a what-if point: rejected first, then a red status or an unstable state gives `ErrorStatus`, then `FindBrokenRequirement`. I'll move the status-and-requirements part into a shared helper and add `JudgeState(form, required)`, which reads a red `SB_Status` and `form.State()`. Then I'll drop `MeetsRequirements` and make both callers compare `JudgeState` to `Shortfall::None`.

In the CLI, when `limits` is empty and the state fails, a separate "fails, no inputs" line should come before the no-inputs line. The test should use the window's shown state (28 ms, ETO 7, CTO 20). Equality with each requirement should pass, and one below on each should fail with Rmax, Eto and Cto respectively. Zero inputs and outputs should turn the status red and give `ErrorStatus`. The CLI test should expect `kFindings` and the new line when nothing is typeable and Rmax is 27.